When the recorder service goes away, the first status panel simply falls back to the contact text. That hides the fact that the window is waiting for the service to return and has left the port to it. The panel should say "Waiting for" the program that kept the line. If the service does not come back in time and the window opens the line itself, the panel should say so.

Today serviceProgram() reads the program name from the live client's hello. Once the service drops, m_client can be gone and the name comes back empty, and showAttached shows ContactText whenever it is not attached anyway. The take-over timer quietly calls m_session.setAttached(false) when m_attached is still false, and nothing tells the window that the line is now its own.

I'll record the name once, in onConnected, into m_program. serviceProgram() then returns it for as long as needed: while attached, while waiting, and after the take-over. That means the header's comment and inline definition change too. I won't try to keep the client alive just to read its hello, because its lifetime belongs to the connect/detach logic. I'll flip the timer lambda to return early when the service has attached again, and otherwise emit a new lineTakenBack signal after setAttached(false). Frm_Main handles that signal by restoring ContactText and setting a tooltip naming the program. The end-to-end test should check that after the recorder ends, the panel reads "Waiting for kelvaro-recorder" and the session's link is not open.